The SQLite wrapper is being renamed to the project's T-prefixed style, and its failures are becoming exceptions instead of a boolean return plus lastError(). The server's startup check still uses the old class and error API. It needs to follow suit. Startup must still refuse a database file written by a newer schema and report why.

Right now, when TdmConexaoServer is registered, TOmbrilServer::Start opens a throwaway SqliteDatabase with the configured busy timeout. If open fails and lastErrorCode equals TMigracoes::ArquivoMaisNovo, it copies lastError into *error and returns false. Any other open failure is deliberately ignored here and left to the sessions, which explain it to each client. The wrapper is becoming TSqliteDatabase, with Open throwing ESqliteError and the option fields capitalised, so this call site has to move with it. That means swapping the includes, setting BusyTimeoutMs, and wrapping Open in a try.

The subtle part is keeping the "only this one code aborts startup" behaviour. I catch ESqliteError, check e.Code() against ArquivoMaisNovo, and return false with e.Message() only in that case. Every other ESqliteError must be swallowed, not rethrown, or startup would start failing on files the sessions are meant to handle. I catch only ESqliteError, so other exception types still propagate. A test should pin this down: a newer-version file makes Start fail with the message, and an unopenable file still lets Start succeed.